When the main window is smaller than its design size, for example 800 × 600, the two sow lists overlap and the left list covers part of the right one, including its scroll bar. The two query windows under "查询" can be opened several times over and can fall behind the main window. Their labels should stay on one line, clear of the date box. A plain left click on the tray icon pops up the "文件" menu, which should only appear on a right click. All of this should work properly at common screen sizes.

Right now `computeMainWindowLayout` always puts the first list 80 pixels from the left. It places the second list so that it ends 80 pixels from the right. The list width is 0.417 of the window width, so the two lists only fit with a gap near or above the design width of 999. There list1 ends at 496 and list2 starts at 503, a gap of 7 pixels. At 800 × 600 list1 runs from 80 to 413, but list2 starts at 387, so they overlap. The existing test even pins that overlapping geometry, QRect(387, 54, 333, 428), which is why it has to change.

I don't want to rescale the lists or change their proportions, because the column widths and the other test expectations depend on them. Instead I keep the 80-pixel margin while the lists still fit with at least the design gap of 7 pixels. Below that, both margins shrink by the same amount. At 800 the margin becomes 63, list2 starts at 404, and list1 ends at 396, so there is a gap. At 999 the formula still gives 80, so the design example stays the same. The test table needs list1Left as its own column rather than a fixed 80. I also want a sweep from 999 down to 800 at a height of 600. It should check three things at every width: the lists never touch, the left margin is never negative, and the left and right margins differ by at most one pixel, which allows for integer truncation.

The tray bug comes from how the activation reason is mapped. The handler passes `static_cast<int>(reason)` for anything other than Context. Qt's Trigger, a left click, has the value 3, and that is the same code the tray handler reads as the right button. So a left click pops up "文件". I'll add `trayActionCode`, which gives the right-button code only to Context and gives Trigger, DoubleClick, MiddleClick and Unknown codes that can't collide with it. The connection in `onMainWindowCreated` will use this function. The test should call it for each non-context reason, check that the last popup menu is still the edit menu, and then check that Context brings up the file menu. The old test passed raw 2 and 3, which hid the collision.

The query windows are opened with `loadWindow<…>(WindowMode::Modeless)` and no parent. So they don't stay in front of the main window, and choosing the menu entry again opens another copy. In SowDirectory I'll first check `findWindow<W>()`. If a copy is already open, I restore it, raise it and activate it. If not, I load it modeless with `m_list1->window()` as the parent, which is the main window.

The test should trigger each of the first two "查询" actions twice and process events. It should then count the visible top-level widgets of each type and expect exactly one of each, and check that each window's parent is the main window. Iterating `QApplication::topLevelWidgets()` needs QApplication, and the window types need the QueryWindows header.

For the labels, the test should check several things about "标签1" in both query windows: word wrap is off, the label is at least as wide as its text's horizontal advance, its right edge is left of "日期框1", and "按钮1" stays within the window width. I still need to look at the query window layouts themselves to see what has to change so that this holds.

Two things are tidying. The MessageBox and HealthCare sheet changes in other files are separate work. The only change to includes here is the order and the two new headers.